The hazardous-substance register lists write each place's stock as something like "4 * 2,5 l", with a plain asterisk. They also copy the unit exactly as it was typed, so stray blanks, tabs or doubled spaces come through into the printout. Stock should read as count, a real multiplication sign and size, with blanks between them, such as "4 × 2,5 l". The unit should be tidied to single inner blanks. An empty unit should leave no trailing blank, and totals without a unit should print as the bare number.

MengeFormatieren scales a total to a readable unit, so g becomes kg or t and cm³ becomes m³. It writes the number with to_chars at up to 15 significant digits and swaps in the chosen decimal separator. It then always appends a blank and the unit, so an empty unit leaves "12,5 " with a trailing blank. The stock column of the register is built elsewhere with " * ". It takes the unit verbatim, so " l " or "ml\t" or "kg  net" print as typed.

I move the locale-independent number writing into a small helper in the anonymous namespace so it can be reused. MengeFormatieren then appends the unit only when one exists. I add stockUnit, which collapses any run of whitespace to one blank and drops leading and trailing whitespace. I also add stockText, which joins count, " × " and size, and adds the tidied unit only if one remains. Sharing one number path means totals and stock quantities round and separate the same way. A separate formatter for the stock column would drift. The register output still needs switching to stockText; its test should expect "4 × 2,5 l" and "6 × 500 ml" and no " * ".

The tests should cover the following:
- a comma separator ("4 × 2,5 l"),
- a padded unit (" l " gives "3 × 1 l"),
- an empty unit ("3 × 1" with nothing after it),
- an inner double space ("kg  net" gives "kg net"),
- a trailing tab,
- stockUnit directly on mixed leading, inner and trailing whitespace.

For MengeFormatieren, I add an empty-unit case, where 12.5 with a comma gives "12,5". Along the way I realign the trailing comments on the two round-half-even rows.